Several test files build the same small scene by hand: an empty root object, then a textured quad facing +z with four corners, normals, UVs and six indices. Each copy repeats every field, so a typo in one file is easy to miss, and the tests are hard to read. These tests should use one shared way to describe such objects, and each test should still write the same scene as before.

In the renderer frame test that checks scenes and OBJ models are drawn through their adapters, the test fills in a SceneObjectDesc named "root" and then a "quad" parented to it. The quad has corners at ±1 on z=0, normals along +z, UVs across the unit square, and indices 0,1,2,0,2,3. The scene lighting test repeats the same pattern. I plan to call the shared helpers in orvotest: sceneObject for an empty named node with a parent, and sceneQuad for the square. That means including "assets/scene_test_objects.h" in this file.

I need to check that sceneQuad("quad", "root", "", 0, 0, 1) gives exactly the old quad. The corners must sit at ±1 around the origin at z=0, the empty string should mean no material, and the normals, UVs and winding must match. If the winding differs, the camera at (0,0,4) looking at the origin could see a culled or differently lit quad, and the pixel checks would quietly change. The test needs no new assertion of its own. It should still pass with the same camera sample and the same file output.